When another program holds the message store locked, deleting or marking a message, or committing store changes, from the scan window gives the user no sign of what is happening. The window may stop repainting, and the user can keep clicking while the action is stuck. What is wanted is for the windows to keep painting and the status line to say what the action is waiting for. User input should be held back until the action finishes or is refused, the same as during a run of actions. Once the wait ends, the status should return to "Ready." unless a scan is running.

Right now CMainScan::DeleteMessage, MarkMessage and CommitStoreChanges pass only the store and the errors file to OnDeleteMessage, OnMarkMessage and ::CommitStoreChanges. Those calls therefore have no way to report a lock held by another program, and no way to let the GUI breathe while they wait. I assume the store-side functions already retry or wait internally, or are gaining an optional wait hook. I still need to check their signatures and update them, so that a null hook keeps today's behaviour for other callers.

My plan is a per-instance wait object, m_lockWait, set up in the constructor with three callbacks. Waiting puts the given text in the status line through SetStatusText with ScanStatusNone. Ended resets the status to "Ready." only when theApp.m_bScanning is false, so a running scan's status is left alone. Pause spins a local QEventLoop for the requested milliseconds, with a QTimer::singleShot to quit it, and runs it with ExcludeUserInputEvents. That choice matters. A plain sleep would freeze painting. Running the full event loop would let a click start another delete while this one is still inside the store, which is the reentrancy a run of actions already avoids. This needs QEventLoop included. The member has to be declared in the header, with the type that the store module exposes.

Edge cases to watch. If the window is ending, DeleteMessage and MarkMessage return 0 before touching the store, so no wait starts. Timers and paint events still arrive during Pause, including the scan-summary timer, so those handlers must not reenter store writes. A test should pin down three things: while the store is locked, Waiting is called with text and Pause is called between tries; Ended runs once the lock is released or the action is refused; and the status is restored only when no scan is running.